When a recovery copy of a vocabulary list is truncated, its header still reads but its list body does not. Taking that copy should not fail silently or leave a half-loaded list. The user should be told the copy could not be restored, and the list should open as last saved.

Recovery offers an orphaned copy once its list is opened. Answering Yes probably assumes that a copy whose header parses also has a readable body. A copy cut short at the end passes the header check, so the offer is made. What happens when the body read fails is unclear; it may be swallowed or leave Doc() partly replaced. I want the failure caught at the point of taking the copy. The user then gets a second message box saying it could not be used, and the document stays as loaded from the list file. Validating the whole copy before offering it would be another route, but it costs a full parse for every orphan.

The test plants an orphan from a changed list and chops 20 bytes off its end. It queues Yes for the offer, then opens the list. It checks for exactly two boxes, the offer and the notice, and that Doc().SaveToBytes() equals the saved list file byte for byte. The restore path in the recovery code needs to load into a scratch document and report on failure. It should probably keep the orphan rather than delete it; that still needs a look.